The rectangle helpers that test for the null and infinite rectangles, standardise negative sizes, and compute union, intersection and containment are ordinary out-of-line functions. The office layouts call them millions of times per document, so each call pays full function-call overhead that the compiler cannot remove from other source files. I want these hot helpers to be inlinable wherever the header is included, with exactly the same results as today: the same null and infinite handling, standardisation, touching-versus-disjoint rules and containment edge rules. The declared names and signatures must stay as they are so existing callers keep compiling unchanged.

Today the header only declares RectIsNull, RectIsInfinite, RectStandardize, RectUnion, RectIntersection, RectContainsRect and RectIntersectsRect, and the source file defines them. A layout pass in another translation unit therefore makes a real call for every null check and every union. Unless link-time optimisation happens to be on, the compiler cannot see the bodies, so it cannot fold the checks together, keep values in registers, or skip the repeated standardisation. The bodies are tiny: a couple of isinf tests, some min and max calls, a comparison chain. The call overhead is probably a large share of their cost.

I will move these seven definitions into the header as inline functions and delete them from the source file. I prefer this to relying on LTO because it works in every build configuration and does not depend on a flag that someone could drop. I am inlining the whole cluster, not just RectIsNull, because union, intersection and containment all call RectIsNull, RectIsInfinite and RectStandardize. Inlining only the outer functions would leave them calling out-of-line helpers, and inlining only the helpers would leave the hot outer calls as real calls. RectIntersectsRect is a one-line wrapper over RectIntersection, so it goes with it. The rest stay out of line: RectIsEmpty, the edge getters, RectIntegral, RectContainsPoint and RectInset. They still call the now-inline helpers from the source file and keep working, and I see no reason to grow the header further.

Putting the bodies in the header brings new include needs. std::min and std::max need <algorithm>, so I add it. std::isinf comes from <cmath>, which is already included. RectNull and RectInfinite are inline constexpr values defined above these functions, so the bodies can refer to them. I still need to confirm that RectMake and the Rect equality operator used by RectIsInfinite are declared earlier in the header than the new inline bodies. If either is declared later or lives only in the source file, it has to move up or become visible first. The removals from the source file are required: a non-inline definition there alongside an inline one in the header would break the build.

The bodies move verbatim, so behaviour must not change. The null test stays "positive infinity in origin x or y". RectIsInfinite stays exact equality with RectInfinite. Standardise still maps any null input to RectNull and flips negative widths and heights. Union treats null as its identity and returns RectInfinite if either side is infinite. Intersection returns the null rectangle for disjoint inputs, but a zero-size rectangle for inputs that only touch, because it tests x1 < x0 strictly. Containment is false for a null r1, true for a null r2 inside any non-null r1, true for an infinite r1, and otherwise compares edges inclusively.

Since these are now inline in a widely included header, I add a short comment saying why, so nobody moves them back to the source file as a tidy-up. Each function's semantic comment stays above its definition.

Tests should pin those semantics so the move is provably neutral. Union with a null operand returns the other operand standardised. Union with an infinite operand is infinite. Intersection of touching rectangles has zero size but is not null, while disjoint rectangles give null and make RectIntersectsRect false. Negative-size inputs are standardised first. Containment covers null r1, null r2, infinite r1 and shared edges. A test that includes the header from two translation units and links would also catch any ODR mistake.